Both the Velvet and Flux models keep their own copy of the host rate of the design chosen at prepare time, and each sets it separately. Anyone asking for a model's design rate should get it from one place that every model shares, so the value cannot drift between models.

Right now VelvetModel stores a designRate member and exposes getSampleRateOfDesign(), and it fills that member inside prepare from design->sampleRate. FluxModel does the same thing, with the same getter and member. Both models get their design from a shared base-class path that calls selectDesign and returns designs + index. That base already holds per-design state such as oversampledRate, so the rate really belongs there. The cleanest place to record it is the moment the index is validated. That way any model using that path gets it for free, and none can forget to set it.

In this header I drop designRate and the getter, so callers resolve to the base's accessor with the same name. I also remove the assignment from VelvetModel::prepare. The base has to default designRate to 0.0 and assign it only when the index is valid and the other checks pass, so a failed design selection still reads 0. A test should prepare each model at a supported host rate and check that getSampleRateOfDesign matches the selected design's sampleRate, and that an unsupported rate leaves it at 0. I also need to check whether a re-prepare that fails should reset a previously stored rate.